Today the client cannot say where an order came from. The panel, parked orders and one-click trading all look the same to the counter, so the source cannot be kept with the order or reported back. The client also cannot send an order on a combination contract that covers both legs at once. I want both: a source that travels with each order and is left empty for the panel's own orders, and a way to send combination orders.

Right now CTraderMode::Orderinsert fills the account, contract, direction, offset, hedge, volume, price and the "F1" market marker. The 33-byte text field at offset 596 of COrderinsertReqField is documented as left empty by the terminal. That slot becomes EntrustSource, holding the source as decimal text. I add a trailing defaulted `source` parameter so existing callers keep compiling, and I write the field only when source is non-zero, so the panel's own orders still go out with it empty. That matters because the counter probably treats an empty value as 0. The combination request, CArgorderinsertReqField, is different: its source is a real int32 at offset 172, carved out of the reserved bytes. So Argorderinsert assigns the number directly, with no text conversion. The counter side needs a handler for FuncArgorderinsert, a request type for the two legs, and ArbitCode and EntrustSource echoed in the order records.

The test in RequestRecords should pin down the client encoding exactly. For sources 0, 1 and 4, the text sent must be "", "1" and "4", so that 0 stays empty rather than becoming "0". For a combination order, I check that the code "SP c2605&c2607" and the account land in the right fields. I also check the sell direction '2', volume 4, a negative spread price of -12, and the integer source 1.